Our fuzz targets and unit tests each carry their own copies of the same memory-stream helpers: fill a stream with bytes, read all of it back, compact a string. The copies differ only in name. They should share one definition so the harnesses cannot drift apart.

Today this fuzz target loads its TMemStream with fuzz::Fill, which lives in the fuzz support header. The test support header holds FillMem and MemContents, which have the same bodies: write the bytes if there are any, then seek to 0; or size a string, seek to 0 and read. Two unit-test files also each define an identical Compact helper. I want one shared home for these. The fuzz support header will include that shared header and drop Fill and Contents. Every fuzz target, this one included, then calls FillMem where it called Fill, and MemContents where it called Contents. This file only needs its two fill sites changed to FillMem, because it never read contents back.

ReferenceCompact moves under support as well, so its includes need updating. One test also now needs a using-directive for testsupport, so the other call sites probably need a check that the names resolve. Behaviour should not change. Filling an empty input must still leave the stream at position 0. The existing checks that it reads back exactly what went in, and the ExactTransfer check, already cover this.